The wait window shown while a court export runs always reads "Importando Anx." plus the annex number. Some exports, such as those that read the accounting database, need their own caption so the user sees what is actually running. The annex caption should stay the default.

Right now showWaitWindow takes no arguments. It marks the frame as started and, if there is no wait window yet, creates an AguardeVistaScope with "Importando Anx." plus m_annex, owned by m_run.waitParent. The text is fixed, so an export that does something other than importing an annex can't describe itself. I'll add an optional caption parameter that defaults to an empty QString in the header. An empty caption keeps the annex text, so every existing caller behaves exactly as before. I prefer this to a separate method or a settable member because the caption only matters when the window is created.

The caption is applied only at creation. If the window already exists, a later call with a different caption won't rename it. I accept that for now, but I should keep it in mind. Tests should pin two things: a call with no argument still shows "Importando Anx.NN", and a non-empty caption replaces that text.